When a stored amount is a real number that is simply too large, reading it fails with "不是数字" (not a number). That misleads anyone fixing the data. Such values should be reported as out of range ("金额超出范围"), while text, NaN and infinities stay "not a number". Doubles that still fit Money's 64-bit count should be accepted rather than cut off early.

Today readAmount has a single failure path. Anything it cannot turn into Money falls through to one DbError ending in "不是数字", whether the value is "abc", NaN, or 1e300. On top of that, the Largest cutoff of 9.2e14 sits a little below what the ten-thousandths count really holds, so some doubles that fit are refused. I'm raising Largest to 1e15 so it only throws out doubles that are clearly too big. Anything under that goes on to Money, which accepts exactly what its count holds and reports overflow itself.

Before the final throw I'll classify the value. If it parses as a finite double (string values trimmed first), the message uses Money::OutOfRange, so the wording stays in step with Money's own refusal. Otherwise it stays "不是数字". NaN, infinity, "inf" and "1e309" must keep the old text. The tests should pin that, plus 1e300, "922337203685477.5808" and "999999999999999.9999" giving the out-of-range text, and 9e14 still reading back exactly.